The project explorer's keyboard and context-menu handling is incomplete. The context menu opens without making the item under it the chosen one, so its commands can act on a different project. It can only be opened with the mouse, not with the Menu key or Shift+F10. Enter does nothing, while a double click opens a project, a folder's page or a file. Clicking a project item does not enable Open and its sibling commands; only a folder item does. Double-clicking a drawing in the list gives no word that the file cannot be opened yet. The delete question should default to No, so a stray Enter cannot delete a project.

Today the tree uses Qt::CustomContextMenu. The customContextMenuRequested handler only pops up mMenu's context menu at the mapped position. It never selects the item under the pointer or the current item, so the enabled states of 6235 (Open), 6240 and 6243 reflect whatever was clicked last. A right click on the second project after clicking the root shows a menu with disabled commands, or commands that act on the wrong project. There is also no handling of Return or Enter in either pane. chooseTreeItem, for a project item, moves the server to the record and fills the list, but it returns before it enables anything. That is why the current test says a project item "leaves the states as they are".

I want one place that sees the keys and the context menu of both panes, so I plan event filters on the tree, the tree's viewport and the list. A mouse context request arrives on the viewport, while Qt::Key_Menu, Shift+F10 and a platform keyboard QContextMenuEvent arrive on the tree itself. For the mouse, the item is the one at the event position. For the keyboard, it is the current item. Either way I route it through the same choosing path a click uses, then pop up the menu. I prefer this to keeping customContextMenuRequested and looking up itemAt, because that signal gives no reliable item for keyboard requests and does not cover Enter at all. For Enter I reuse the double-click path, so the two cannot drift apart. The root opens nothing, as with a double click.

For a project item, chooseTreeItem should enable the project commands, but only when the item was clicked, so that rebuilding the tree does not flip the states. The root click still disables them. The existing click test needs an extra root click between the project and the folder item, so that the folder item's enabling is tested from a disabled state again.

Double-clicking a file in the drawings list opens the project on the ZEICHNUNGEN page, and the open command there reports that it cannot open the file yet, naming its full path under C:\ZONARA\PROJEKTE. The test should do this twice and check each time that exactly one new message appears with that text. The second double click finds the project already open and should not open a second window, so afterwards APROJEKTE() should still hold 2 projects, probably the ones opened earlier in that test. The Enter test needs the Ok answer queued for the same message.

The new context-menu test should run four openings: right mouse press plus a Mouse context event on the viewport, Key_Menu, Shift+F10, and a Keyboard context event sent to the tree. Each starts from a root click with the commands disabled. Opening on the second project must show the menu, enable the commands and set cProjekt to "Werft". Opening on the root must show the menu with them disabled. Last, after a Shift+F10 on the first project, triggering Open must open "Hafen Süd" at TAB_INFO. The Enter test covers a project, a folder page ("Texte" opens at TEXTE), the root (no new window) and a list file.

The deletion question should carry defaultButton No, and the test should assert it. Elsewhere, successful deletions should drop the name from the shell's recent projects. The list should also autosize so that names show in full, without shrinking the size column below its minimum.